The generation-factor step (TRIPLE) is slow on large blocks. For one pass it walks the whole age-by-year block many times: it writes the cohort means diagonal by diagonal, which jumps around in memory, and then it makes separate full sweeps to total, normalise, apply, optionally rescale each year, and smooth. Each pass should touch the block as few times as it can and in storage order. The results must stay exactly the same, to the last bit, and the same faults must still be raised, because downstream fits are compared run against run.

Right now `cohort_mean` runs for every diagonal d from `agemin - agemax - 1` to `yearmax - yearmin + 1`. It finds the mean of the cohort's cells inside the window, arithmetic or geometric and only if at least `kMinCohortCells` cells count, and then writes `gfactor` for every cell on that diagonal. After that come separate sweeps over the block: one to total the factors, one to normalise, one to multiply them into `s.s`, one to form and then apply the per-year sums when `eachyearnormir` is Yes, and one to smooth against `sprev`. Each of these reads and writes the whole block again, and the diagonal writes follow no useful order.

The first change splits step 3 in two. `cohort_value` only returns the diagonal's value, which is 1 when too few cells count. All values go into a small array indexed by `d - d_first`, and then one age-outer, year-inner walk writes `gfactor` and adds up `total` as it goes. A diagonal reads only its own cells, and no cell's original value is needed once its cohort value is known, so computing every value before any write gives the same factors. The two outermost diagonals, the ones the current loop also visits, have first > last and hold no cells, so I can drop them. Cell (a, y) lies on diagonal (y - yearmin) - (a - agemin), so inside a row the index is simply y plus a shift that depends only on a. The window test uses the same bounds as `in_window`. The array is sized `kAgeSlots + kYearSlots`, and an assert checks that the diagonal count fits. I still need to confirm that agemax - agemin and yearmax - yearmin are always bounded by the slot counts.

Then steps 4 to 6 merge into one walk: normalise the cell, store it in `gfactor`, multiply it into `s.s`, and, when each-year rescaling is on, add the new `s.s` to `year_sum[y]`. Steps 6 and 7 merge too: the division by the year's sum happens inside the smoothing loop. I'm not going further and folding the normalisation into the first walk, because it needs `total`. A running correction would change the rounding, so the block walks stay at three.

Bit-exactness depends on the order of the floating-point operations, and that order does not change. `total` is still added age-outer, year-inner. Each `year_sum[y]` is still added in increasing age order. Each cell still sees the same sequence: divide by total, multiply by the counts, multiply into `s.s`, divide by the year sum, then smooth. The cohort sums walk the ages upwards as before. `gfactor` still gets its normalised values, which other code may read.

On faults, the zero-total and zero-year-sum checks are still raised at the same stage, with `s.s` in the same state as before. One difference remains. If `checked_log` throws partway through step 3, `gfactor` is no longer partly overwritten, because no cell is written until every value is known. That should matter only if something reads `gfactor` after a fault, and I should check whether anything does.

Tests should compare the new code with the current results bit for bit. They should cover arithmetic and geometric means, `eachyearnormir` on and off, a nonzero `smoother`, a window narrower than the block in both age and years, and cohorts with fewer than `kMinCohortCells` cells. They should also cover a block sized right at the slot limits, so the array bound is exercised, and still check that the two zero-sum faults fire.